Our GPU numbering follows whatever order the driver enumerates devices in. A user with several cards can't reliably tell which physical board is "GPU 1". We want each GPU to expose its PCI slot address so tools can match it to sysfs/NVML. We also want the numbering to be stable by slot.

The C header lets the host query GPUs by index, currently through describe_gpu, which reports name, architecture, code path and memory. Nothing reports where the board physically sits. On the OpenCL side, getDeviceId simply takes the platform's devices in driver order, so a driver that lists two cards in reverse bus order swaps their numbers. I'm adding an extern "C" entry, gpu_pci_address, in the same style as describe_gpu: caller buffer plus capacity, bool result. It writes "dddd:bb:dd.f" in lower-case hex, the form sysfs and NVML use, so callers can compare directly. On false it leaves the buffer untouched. It returns false when the platform has no address (PoCL's CPU device), when the index is unknown or negative, or when the capacity can't hold the full string plus NUL. A truncated address would be worse than none.

Both backends need it. The OpenCL one shares a device_at helper with describe_gpu, so the two agree on numbering. The fake backend synthesises 0000:XX:00.0. getDeviceId moves onto an ordered_devices list that puts addressed devices in slot order and appends the rest. The describe wrapper fills pci_address when the call succeeds. Tests should pin two things. First, reverse-bus-order devices are opened by slot. Second, PoCL indices yield false and write nothing, while describe_gpu still succeeds for the same index.